Reading real numbers from text is slow on the common path. Nearly every number in the bases and inputs is a short plain decimal like "12.5" or "-0.25", yet each one goes through the general long double conversion. That conversion costs noticeably more than the arithmetic needed for such simple inputs. Plain decimals should be read faster. The results must stay bit for bit the same, correctly rounded, with the same sign handling and no dependence on locale. Inputs with exponents, very long digit strings or anything unusual should still be read exactly as they are today.

TextZuZahlReal first copies the text and scans it for an optional sign, digits, at most one point and an optional exponent, which gives a range from zahlAnfang to pos. It then hands that range to from_chars in long double. A "+" sign is skipped because from_chars does not accept it. from_chars is correct, but for long double it goes through a "C"-locale conversion, and that is the expensive part for inputs that are only a handful of digits.

A plain decimal with no exponent can be computed exactly. Up to 19 digits fit in a uint64_t, and in a 64-bit long double significand that integer is exact. Every power of ten up to 10^27 is also exact, since 5^27 needs 63 bits. IEEE division of two exact values is correctly rounded, so digits divided by 10^k gives the same value from_chars gives. I put the powers in a constexpr table and add a small helper that accepts only digits and points. It rejects anything else, more than 19 digits, or 28 or more digits after the point, and every rejected case falls through to from_chars unchanged. This argument relies on long double having a 64-bit significand, and I should keep that in mind for other targets. Scaling by powers of ten in a loop or parsing by hand with multiplication would round at each step, which is why I don't take that route.

The sign is taken from s[0] and applied afterwards, which keeps "-0" as negative zero. The helper treats a second point as harmless, but the scanner probably admits only one. An empty range or a lone "." would come out as zero, and I need to check that this matches what the old path returned. Tests should compare the new path against from_chars. The cases to cover are 19 versus 20 digits, 27 versus 28 fraction digits, leading zeros, both signs, exponent forms that still fall back, and values where rounding is close to a tie.